The trace session currently does more than run traces: it also builds the wording shown in the status bar ("Trace Count", "Displayed Samples", the querying/resolving text) and decides the grid's row count. Move that presentation work out of the session so it only tracks trace state. The main window should show the same text and grid sizing as it does now.

Today TformMain::connectSession wires the status label, the status panels and the grid's row count straight to TraceSession signals: queryingTextChanged, statusPanelsChanged and rowCountChanged. The session formats strings such as "Displayed Samples: %1 to %2", so its tests end up checking display text next to SampleWindow bounds. I want a small view model that is built from a const TraceSession&. It listens to the raw signals startingChanged, pendingChanged, windowChanged, samplesTakenChanged and shownHopsChanged, works out the text and the hop count plus one, and emits text only when the text has changed. The form owns this object in viewModel_, creates it in connectSession, and connects the three display signals to it. Busy animation, tracing controls and refresh requests stay on the session.

Lifetime needs care because the view model holds a reference to the session. In the destructor it must be reset after session_->disconnect(this) and before session_.reset(). The grid rule std::max(rows, 2) stays in the form. The session's formatting getters and signals probably go away. The window-case test therefore checks state().SamplesTaken and the window bounds instead of panel strings. The text, including the empty "no rounds yet" case, should be pinned by a view-model test.